A new jsoundfile instance defaults to FLAC as its write format, yet writing from it fails with "FLAC writing is not available in this build" and nothing gets written. A user who opens a name for writing and writes samples without first choosing a format therefore gets an error. FLAC writing should work. The file should reopen as FLAC with its sample rate, length and sample values intact, within lossless-codec tolerance. The tests should also record how a non-native format such as Ogg Vorbis reads back: it should open normally and report its format code as "????".

Today jsoundfile_writefloats picks a juce::AudioFormat from x->format. AIFF maps to AiffAudioFormat and WAVE to WavAudioFormat. FLAC is rejected with an error and a return of -1, and anything else is reported as a bogus format. The existing WriteRefusals test depends on this. After a failed open of "keep.wav", getformat returns the FLAC fourcc, which is the default for a new instance. The test then checks that a write fails with the "not available" message and that keep.wav still exists. The default format is the one path that cannot be written, which is backwards.

The fix is to let the k_flac branch construct a juce::FlacAudioFormat, the same way the other two branches do. The rest of the writer (stream creation, createWriterFor, float conversion) is presumably shared across formats, so FLAC should slot in without special handling. I still need to confirm that the build enables the FLAC codec in juce_audio_formats, and that the bit depth the writer requests is one FlacAudioFormat accepts; FLAC only supports certain depths. If createWriterFor returns null for an unsupported depth, the writer's existing null-writer error path probably handles it, but I should check that.

The WriteRefusals block about FLAC refusal has to go, since it asserts the old behaviour. I'll leave its nox_test_console_clear so the ULAW check that follows still starts from an empty console.

The new test, NewInstanceWritesFlacThatReadsBack, should use a fresh instance with no set_format call. First, call_open on a missing "s.flac" returns -1, which leaves the name set for writing. Then set the rate to 48000 and write a 2000-frame stereo sine. Reopening must succeed, and getformat should report 'FLAC', getsr 48000 and getlength 2000. The samples must match within ldexp(1.0, -22). That is a bit looser than the -23 tolerance the AIFF test uses, to allow for rounding in the integer quantisation, though FLAC itself is lossless. The test pins down that the sample rate and frame count survive, not just that the write call returns 0.

I also want to record reading behaviour for a format the service doesn't name, and Ogg Vorbis is a good probe. I'll have the test build the file itself with juce::OggVorbisAudioFormat, so no fixture file needs to be checked in. That means including juce_audio_formats in the test. The writer takes ownership of the FileOutputStream, so it sits in a scoped block and is destroyed before the open, which flushes the file. The file is 4410 mono samples of a 441 Hz sine at 44100 Hz, quality index 5. Opening it with call_open("s.ogg", 1) should succeed and report '????' for the format, 1 channel and 44100 Hz. Length is deliberately left unchecked, because Vorbis frame counts can differ slightly from what was written.